Extracting a whole book runs one entry at a time, and every entry goes through a path-based write. On large books this is slow. Nothing keeps the writes inside the chosen folder if a symbolic link sits in a subfolder there. Extraction should use several cores. Entries must still land in table order, so a failure leaves every earlier entry in place and no later one. Links inside the target folder should end the run with a "cannot create" failure. The shared test helpers need to keep working with the new book interface, and it should be easy to write tests against a scratch book and output folder.

The fake book entries in this test helper currently override Extract(index, path). It creates the parent folders itself, writes through a QSaveFile, and throws on a damaged entry before commit, so the file is discarded. The book interface is being split. Entries now provide a pure virtual ExtractTo(index, plat::TStream&), which writes bytes and checks them. Extract(path) becomes a non-virtual wrapper on TBookEntries that uses plat::TSaveFile. ExtractAll will call ExtractTo from a pool of threads, each into a temporary file beside its target, and rename the results in order on the main thread. The fake therefore has to implement ExtractTo. The old override would no longer compile.

The new fake writes the entry's bytes to the stream and then throws "MD5 mismatch" for a damaged entry. This matches the documented contract: after a raise, out holds bytes that must not be used, and it is the caller's job to throw the temporary file away. I keep the write before the throw on purpose, so tests show that a damaged entry never replaces a target even when bytes were written. The fake only reads entries_ through at(), so concurrent calls with separate streams should be fine. QSaveFile and the folder creation leave the fake, and the shared wrapper does that work with plat::TSaveFile. I add platform/stream.h and gtest here.

For the tests I add a fixture with a QTemporaryDir, a book path, an empty out folder, the viewer's own book access, and a recording UI, so each test starts clean. The tests should pin down a few things. Entries are placed in table order. The first failure in that order leaves every earlier entry in place and none after it. A symbolic link under the output folder fails as a folder that cannot be created. Our stale temporary files get removed. Results come out the same for different Threads values in the hooks.